The grep_search summary in the terminal often misreports the result. In content mode and in files-with-matches mode the header still says "0 matches across N files", even when the output clearly holds matches. The header should count what the result actually holds. In count mode that means all matches. In content mode it means the lines that matched, not their context lines, and the files those lines are in. Otherwise it means the files with matches. What the model reads must stay the search's output, unchanged.

Separately, a tool result kept after Ctrl-C arrives mid-run should look like a normal result, but marked as failed and saying what the Ctrl-C did.

Today grep_summary always builds its header as "N matches across M files". N comes from numMatches, defaulting to 0, and M comes from numFiles. Only count mode fills numMatches; content and files_with_matches modes send it as null. So those modes print "0 matches", which is false whenever there is output. The empty-object case shows the same thing: it reads "0 matches across 0 files" instead of saying something about files.

In files mode the fix is simple: say "N files with matches" from numFiles. Content mode is harder. I could count the lines of content or use numLines, but with -C those include context lines. With head_limit over overlapping context, a line can even appear twice, as "3:beta" does in the limited a.txt case. The output text cannot tell a match from context. Only the search knows that. I also can't add a field to the JSON, because the model must read the output exactly as it was, and I want an end-to-end test to assert that the JSON the model gets is unchanged. So the facts travel out of band. A small ResultFacts struct holds an optional matched_lines and matched_files. execute_tool takes an optional pointer to it, and run_grep_search fills it from the runtime's content_matches when that is present. I still need to check that runtime::grep_search_files reports content_matches, with lines and files, for content mode. The CLI caller has to pass the facts through to render_tool_result.

The branch order matters. If numMatches is present, I use it with numFiles. Else, if content is a string, I use the facts, and claim nothing when matched_lines is absent rather than guessing. Otherwise it is files mode. Because the header may now end with no count, the space moves from the grey name into each count. An edge case: the "Grep" name with content " " and matched_lines of 0 gives "0 matches across 0 files", since matched_files defaults to 0. The filename list still follows, because the trimmed content is empty.

For interrupted results I want to reuse the normal rendering instead of writing a second formatter. I render as if the run succeeded, and if the result starts with the success marker I swap in the failure marker. Then I insert a red note, stripped of control characters, right after the first line, or at the end if there is only one line. For bash, that puts the note under "exit_code:130" and above stdout and stderr. For a plain-string result like Sleep's, the note goes after the single line. The caller decides the note's wording, whether before or after the tool finished.

Unit tests should cover each grep mode: count mode listing filenames, content mode with facts, content mode without facts (header ends at the name), the odd "Grep" case, files mode, and the empty object. They should also render an interrupted bash result and an interrupted Sleep result. The end-to-end test should run the four searches and check each header, including the head_limit case that counts 1 match despite the repeated line. It should check that " 0 matches" never appears and that the model's JSON for the limited search is the raw output.